This extension module imports its classes from `_barworks`, and the two pass window buffers between each other. Both sides must free those buffers through the same allocator that made them. A borrow refusal should also report a record that its constructor never built, not just a generic borrow error. Today `dump` raises a bare access error without the object.

Today `dump` calls `raise_access_error(Access::kShared)` when the shared borrow fails. The shared header now wants the object and its access flag as well. With those, it can tell a zero-filled instance (still at kNeverBuilt) from one that is really held, and raise a TypeError that names the type. So this call site passes `object` and `instance.access` along with the access kind. Any other call sites probably need the same update, and I still need to go through them.

The second need is the allocator. Windows built in this module are freed by `_barworks`, and the other way round. Both must draw from the interpreter's raw allocator, so I install it with `use_interpreter_allocator()` at the very start of `initialise_module`, before the import of `_barworks` and before anything is built. A comment there should say why the order matters.

Tests should pin down two things. A window made on one side must be freed on the other without trouble. Calling `dump` on an instance made through an overridden `__new__` must raise the "not initialized by its constructor" TypeError.